Opening a site does not record it anywhere, so the recent-sites list in the application database never changes. Each time a site is opened, it should become the first entry in that list. A path should appear only once, and the list should hold at most five sites. Users can then reopen recent work from the list.

Today this file can only read the list. RecentSites returns the filename column of last_5_sites in row order, duplicates included. Nothing writes to the table. The table has no ordering column, so order comes only from how rows are read back, which is probably rowid order. I would rather not change the shipped schema to add a timestamp. Instead I read the current list, put the new path first, append the old entries that are not already there, and stop at kRecentSites. Then I delete every row and insert the list in order inside one transaction. A failure partway through then leaves the old list in place, and the error from opening the database passes up as the status. Reopening a site that is already in the list moves it to the front and does not duplicate it. If the table already holds duplicates, the rewrite removes them.

kRecentSites and the declaration belong in the header. The open-site path needs a call to this, which still needs a look. Because every open now writes the app database, the UI test fixture needs its own copy of that database with the list emptied. Tests should check four things: front placement, moving an existing entry to the front without a duplicate, the cap at five, and an error when the database path is bad.